Today the cashier PIN check reads the stored PIN of the employee from the server and compares it on the till. Some servers can now do that comparison themselves and count failed attempts, and they say so in their capabilities answer. The till should use that check when the server offers it, so the stored PIN stays on the server. It should keep the old behaviour for servers that don't offer it.

Right now `aceptaUuidVenta` calls `capacidades_app` and keeps only one boolean, `venta_uuid`, in `uuidVentaCache`. A network error is re-thrown so the sale goes to the queue. Any other failure is cached as false. Now `verificarPin` needs a second flag from the same answer, `verificar_pin`. I don't want two calls per session or a separate cache per flag. So I'll pull the call out into `capacidades()`, which caches the whole object in `capacidadesCache`. It keeps the same rule: `ErrorRed` propagates without storing anything, and any other failure stores an empty object. `aceptaUuidVenta` then reads `venta_uuid` from it and checks for exactly `true`.

In `verificarPin`, if `verificar_pin` is true, the till sends the cajero id and the trimmed PIN to `verificar_pin_app`. It accepts only a literal `true`. Otherwise it falls back to reading `pin` the way it does now. Its catch-all keeps a network error from capabilities at "not accepted". The header swaps the old cache for the new one.

Tests should check a few things. With the flag announced, the args are `[4, "4821"]` and `read` is never called. A `1` answer, a server error and a cut connection all mean rejection. Admin lists that send an empty `pin` plus `tiene_pin` also need handling.